A Result can only render an export into a sink that the caller supplies. Anyone who wants the file on disk has to choose a name, make the folder and write the bytes themselves. Two cases go wrong today. An inventory given as text whose name is a path like "data/Greek.inv" gets that path folded into its output file name. An inventory that failed to compute can also end up leaving an empty file behind. I want results to save an export straight to a named file, or into a folder (created when missing) under the command line's name. A failed inventory should leave nothing behind.

Right now `Result::FileName` hands `OutputName` either the inventory file or, for texts, `name` exactly as given. A text named by the path it was read from therefore carries the directories into the file name. `Write` checks `computed_` and throws an `InvalidFileFormat` FileError naming the inventory, but the only thing it ever writes to is a `TextSink`. Saving to disk would mean every binding opens files on its own, and the Python and R wrappers are being moved onto `Chart` with the exports in any case.

I'll move the computed check into a helper, `RequireComputed`. That lets `Save` and `SaveIn` fail before anything is opened. If the check ran inside `Write`, after an `OutputFile` had been opened, an empty file could be left lying around. `Save` opens an `OutputFile` at the path, calls `Write` into it and commits. `SaveIn` builds the path as the folder plus `FileName(row)`, makes the folders on the way, saves, and returns the path it wrote. I'm writing through `Write` instead of rendering into a string and dumping it, so that the bytes on disk are byte-for-byte what `Write` produces, with the same default title. `FileName` should use only the last part of the path, via `std::filesystem::path(...).filename()`. A file's name is already bare, so only text names change. A nameless inventory, such as `Symbols` with no name, still has to fail with BadFileName. I expect `OutputName` already does that for an empty name, but I should confirm it reports "the inventory has no name to name its output files by".

For edge cases, a not-computed result must not create the folder in `SaveIn` either. That means the check comes before any directory creation, and `FileName` is worked out before anything touches the disk. It's also worth checking whether `OutputFile` writes to a temporary and renames it on `Commit`, so that a failure part way through leaves no partial file.

The tests should pin four things down. The path name "data/Greek.inv" should give "Greek.json". A nameless inventory should give the BadFileName error. For every row in `kExports`, both `SaveIn` into a nested folder that doesn't exist yet and `Save` to an arbitrary name should write exactly the bytes of `Write` with Clustered order, and `SaveIn` should return folder/nasal plus the extension. Finally, a TryCompute that fails on "Q" should throw the exact "not computed" messages from both methods and leave the temp folder with no entries at all. That needs a `TempFolder` test helper with `File`, `Read` and `Entries`.